Generated file names currently strip only ASCII control characters and DEL. Song metadata can still carry C1 controls, bidirectional override or isolate marks, and the Unicode line or paragraph separators. These produce names that display differently from how they are stored, or that break across lines. Such characters should be dropped from generated names as well.

MakeFileName fills the format with the song fields and removes the reserved path characters. It then calls removeIf with a lambda that drops anything below 0x20 plus 0x7F. After that it splits on kMarker and runs fitName on each component. The gap is that the predicate only knows ASCII. The C1 range 0x80–0x9F passes through, and so do the bidi embeddings and overrides at 0x202A–0x202E, the isolates at 0x2066–0x2069, and U+2028/U+2029. A right-to-left override makes the extension look like part of the title.

I'll move the test into a small named predicate, unwanted, next to the other helpers, with a comment saying why each range is there, and pass it straight to removeIf. Putting the ranges inline would make the lambda unreadable. Filtering here, before the split and fitName, means the length fitting sees the cleaned string. kMarker itself must not fall in these ranges; I still need to check that. Tests should cover each boundary: 0x1F and 0x20, 0x7E, 0x7F, 0x9F and 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065 to 0x2069, and 0x206A. They should also confirm that ordinary non-ASCII letters survive.